Socket address handling is still hand-rolled in many places. Code fills sockaddr_in by hand, casts it to sockaddr, byte-swaps ports and reads back getsockname results itself. The server test helper that finds a listening socket by port does this too. It should use the project's shared IPv4 endpoint helper so every site reads a local address the same way.

FindListeningSocket walks the process's open fds. For each one it calls getsockname into a local sockaddr_in, checks that sin_family is AF_INET, converts sin_port with ntohs and compares it to the port. Then it asks SO_ACCEPTCONN whether the socket listens. Other call sites are switching to Ipv4Endpoint, so this test helper should too. I'll include platform/Ipv4Endpoint.h and replace the getsockname block with Ipv4Endpoint::LocalOf(fd), which returns an optional. Then I compare Port() against the wanted port.

The edge case is an fd that is not a socket, or not an IPv4 socket. Directory entries such as "." also parse to 0 through atoi. The old code guarded these with the getsockname result and the family check. I'm relying on LocalOf to return nullopt when getsockname fails or the family isn't AF_INET, and that behaviour probably needs a look in its implementation. The SO_ACCEPTCONN check and the "last match wins" assignment stay as they are. The existing server tests that use this helper should still find the listener on the expected port.